When an archive is rewritten in place, the new file replaces the old one but does not keep its permissions. A user's chosen mode, for example group-writable or read-only for others, is lost on every save. A saved archive should keep the read and write permissions of the file it replaces.

Today the writer creates a temporary file beside the target, fills it, syncs it, and renames it over the path. That temporary gets whatever mode creation gives it, so the old file's mode bits disappear with the rename. I want a POSIX helper, CopyModeAt, that takes the folder handle, the name and the open temporary. It calls fstatat with AT_SYMLINK_NOFOLLOW and, if a regular file stands there, applies its mode masked to 07777 with fchmod. If the name is missing (ENOENT) or is not a regular file, there is nothing to keep, so it reports success. Any other stat error fails through Fail(errno). I will not copy the owner, since only root could give the file away.

On Windows the helper does nothing, because a new file beside the old one inherits the folder's access rules. The writer calls it before WriteEntries and takes its failure reason from LastErrorText. Tests should check that an existing 0640 archive stays 0640 after a rewrite, that a fresh path works, and that a symlink at the name is not followed for its mode.